When one segment of a waveform goes past both voltage limits, the clipping report splits up. A stretch above the upper limit that continues into the next segment shows up as several separate findings instead of one, because a finding on the other limit comes in between. Each continuous stretch beyond a limit should be reported once, with its full extent and its largest excess, ordered by where it starts.

Right now FindClipping's add lambda only merges a new finding into the very last entry of out.Clipping. It merges when that entry has the same Above flag and ends within kShortestPiece of where the new one starts. Findings are produced segment by segment, and within a segment both the above and below stretches can appear. So an above stretch that reaches a segment's end may be followed by a below stretch before the next segment's above stretch arrives. The last entry is then the wrong side, the merge fails, and one physical stretch comes out as two findings.

I'll give each side its own list, above and below, and merge only against the tail of the matching list. Within one side the findings still arrive in time order, so checking the tail is enough. Afterwards I concatenate the two lists into out.Clipping and sort by From. I'm switching to stable_sort so that when an above and a below finding share a From, the above one stays first, giving a deterministic order. Merging in a pass after the sort was the other option, but keeping the join inside add reuses the existing condition.

The test should build one segment that clips above and then below, with the above stretch running into the next segment. It should expect exactly two findings: the above one first, ending at 2 with excess 5, then the below one ending at 1 with excess 2.